When one of our programs starts another, for example the updater restarting the client, it passes the password with "-p" on the command line, and every user of the machine can read a process's command line. The password should reach the started program through its environment, which only its own user can read. Typing "-p" by hand must keep working and must win over a handed-over value. Once read, the value must not pass on to anything that program starts in turn. This applies even when the command line fails to parse.

Today TZRunParams::Load_Params only parses the command line. On a bad line it sets ZExitCode to 2 and rethrows. ConnectionParams builds " -h host -l user -p password", so any program started with that string carries the password in its arguments. The plan has four parts. There is a named environment variable, and a small scoped holder that sets it and clears it on destruction. After a successful parse, Load_Params takes the password from the variable and always removes the variable, also in the failure path. There is also a connection string without "-p" for callers that hand over through the environment. I am choosing the environment over a temporary file or a pipe. The receiving side only needs one read in Load_Params, and the launching code can keep its current run-program calls.

The edge cases need precise rules. A typed "-p" takes precedence, so the variable's value is only used when IsRunParam(rpPassword) is false. An empty variable must behave like an empty "-p": no password, and IsRunParam stays false. The value is UTF-8, so a non-ASCII password must come through unchanged. Clearing matters because the updater goes on to start the setup program. That program should not inherit the password, while the client it restarts should.

The test should be table-driven over four cases: environment only, typed wins, empty variable, and not set. I use std::optional to create the holder only when a value exists, which means adding the <optional> include. Each case first checks that the variable really is set as intended. It then checks Password(), IsRunParam, and that the variable is gone afterwards. A separate case makes parsing throw EZRuntimeError, checks that the variable is still cleared, and resets ZExitCode to 0 for later tests. Finally, ConnectionParams_NoPassword gives " -h srv -l U".